Looking up "extension" in the German–English dictionary gives the wrong first result. The rare loanword "Extension" leads, even though both lines that offer it carry a subject-field tag such as [phil.] or [med.]. The everyday translation "Erweiterung" sits on an untagged line with inflected forms and examples, and it should come first, followed by "Extension". A second case must not regress. A line tagged with a region and also a field, as in "[Schw.] ... [adm.]", is still specialised. For "retention", the existing order with "Zurückhalten" first should stay. Users should see the common sense first.

The ranking test rows each take a name, a block of dictionary lines, a query, the expected main words joined by "|" and an expected explanation. For "extension", the two lines that introduce "Extension" end its entry on their German side with a field tag after the last word. So does the very long "Verlängerung" line, which is tagged [adm.] and also has a region tag and a parenthetical. Only the "Erweiterung" line is free of field tags, and it lists plural forms and usage examples. I want the ranking to prefer that plain line over a word that appears more often but only on tagged lines. So the expected result is "Erweiterung|Extension" with no explanation. Probably the ranker now counts how often a word appears, or favours the longest line, and that lets "Extension" win. I still need to check in the ranking code which of those it is.

The risk is in how "tagged" gets detected. A simple check would treat region tags like [Schw.], [Ös.], [Br.] or [Am.] as neutral, and those lines are still plain. But if a line counts as plain whenever a region tag appears before the field tag, or whenever only the first bracket is looked at, then the "Selbstbehalt" line in the "retention" case would turn plain. It would then jump ahead of "Zurückhalten". So the second row pins that a field tag beside a region tag still marks the line. Neither line is plain there, and the result must stay "Zurückhalten". I prefer adding a fixture like this to tuning a special case for "extension", because it guards against the obvious over-broad fix.

Both rows go into the existing data function, just before the "explanation after the main word" row, with comments that say why each expectation holds. The ranking logic, which is probably in another file, has to learn the plain-versus-tagged distinction. The tests fix three things: the untagged sense outranks a rare word found only on tagged lines, the rare word still shows up second, and mixing a region tag with a field tag does not make a line plain.